In the pattern editor window, the two code-export buttons do nothing yet. One is the font export, covering the range of sets chosen in the from/to spin boxes. The other is the player export, using the player name and number typed in. A user who has drawn a font or player wants its assembler source in the code window, ready to paste. The font export should replace whatever the code window holds. The player export should add to it, so several players can be collected one after another. Both should bring the code window up.

Today the file-handler wiring in the main pattern window connects only the load, partial-load and save buttons. Button1 and Button20 have no handler, so clicking them has no effect. The code window is reachable through mLinks.code, and the assembler text itself would come from FontAssemblerCode and PlayerAssemblerCode. I connect both buttons through act() like the others. If no code window is linked, each handler returns early. Otherwise it shows and raises the window. The font handler clears the window and then appends all lines for Spinvon..Spinbis. The player handler does not clear. It streams each line into the window through a callback instead of building a whole list first. That way, if a later cell fails and act() reports it, the sets already written stay in the window. Building the list and appending at the end would lose that partial output.

The test drives the real WindowSet with scripted dialogs. It sets one store entry, then clicks the font button twice. After checking that the code window is visible, it pins that the second click replaces the text rather than doubling it. The text must equal FontAssemblerCode for the range 1 to 3 and have 9 + 6·135 lines. After clearing the window, it sets the player name to "Frosch" and the number to 2, and clicks the player button twice. The output must be 32 lines, which shows that the two exports add up rather than one replacing the other. The first line must start with the Player0Frosch1 label, and the last must end with the Player 1 Line8 comment.

The test also checks that SpinFontsetnumber ends at 8 and SpinTilenumber at 2 after the player exports. That probably means the export walks the editor's current set and tile and leaves them behind. I want that state pinned so any change to it is noticed. In the same pass I also turn the overview and preview drawing's FillRect helper into a small Canvas struct, so bits() is taken once per drawing operation rather than on every fill.